The navigation listbar in the main window works only with the mouse. A keyboard user cannot Tab into it, move between the group headings and the items of the open group, open another group, or click an item. That leaves part of the application out of reach for people who do not or cannot use a mouse.

What is wanted: Tab reaches the listbar, and a focus frame shows where the keyboard stands. Up, Down, Home and End move through the headings and items in the order they are drawn. Enter or Space opens a heading's group, asking first exactly as a click does, or clicks an item. Clicking the bar must not take focus away from the page.

Right now ListBar follows only the mouse. It tracks m_hover and m_pressed, hit-tests with itemAt and groupAt, and scrolls by m_first with the wheel. Nothing records a keyboard position and no key handler exists, so I need a cursor. I'll use m_keyGroup, 0-based, for the heading the keyboard stands on, and m_keyItem, which overrides it when it is set. Public KeyboardItem and KeyboardGroup accessors let tests check where the cursor is without reaching inside. Tab focus only, so that clicks leave the page's focus where it was.

I could track a flat index into the stops, but that breaks the moment a group opens or an item goes away. So I build the stop list fresh from the drawing order on every move: every heading, plus the current group's items straight after its own heading. keyStops does this, and moveKeyStop clamps the target into range, which is why Up on the first heading stays put. moveKeyStop also scrolls the chosen item into view by adjusting m_first up to lastFirst().

keyActivate emits ItemClick for an item. The handler may rebuild the group and free the item, so after the emit I must not touch m_keyItem. For a heading, I go through the same path a click uses, so BeforeGroupChange can still refuse the change. After a successful changeGroup, the cursor moves to the new group's first item, or to its heading if the group is empty. itemRemoved has to reset the cursor when the item it points at is removed. paintEvent draws PE_FrameFocusRect around the stop while the bar has focus, and focusIn and focusOut trigger a repaint.

Tests should cover:
- the cursor starting on the open group's heading,
- clamping at both ends,
- Enter and Space on an item,
- a refused heading change, where the cursor stays on that heading,
- End then Enter opening the last group,
- continuing from a freshly opened group's first item,
- keyboard moves scrolling a hidden item into view.